When someone adds a public key for an account and leaves the name field blank, or types only spaces or tabs, the key should keep the comment it was pasted with. That comment should appear unchanged in the success message and in the account's authorized keys file.

importPublicKey takes the account, the pasted key line, an optional name and the system. A name the user types probably replaces the key's comment. I still need to check how the current code decides that a name was given. If it only tests for an empty string, a name like " \t " counts as real, and the key is probably written with a blank or whitespace comment. The user meant "no name", so I want to trim the name first and treat an empty result as no name at all.

When there is no name, I keep the pasted comment exactly as it came. I will not squeeze or rewrite its inner spacing, because the file should hold the pasted line byte for byte. The test pins this down with a comment that has two spaces, "own  name", and a name made only of a space, a tab and a space. It checks that the import succeeds, then two more things. The message reads "Key “own  name” added for alice. It can sign in now.", and the keys file holds exactly the pasted line plus a newline.